The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to. Short `if` statements sometimes put their body on the next line and sometimes on the same line. Access specifiers, enums and one-line member functions are laid out differently from file to file. This includes the message-box tests and the message-output header. The goal is to format the whole project, tests included, in one uniform style, with no change in behaviour. Reviews should then show only real changes, and nobody should argue about layout again.

The message-box test has a helper, `repondre`, that schedules a lambda with `QTimer::singleShot`. The lambda records the visible buttons, the default button and the icon. It clicks the button whose text matches `bouton`, or clicks the default button when `bouton` is empty. Its signature and several `repondre(QStringLiteral(...), ...)` calls in the tests run past the line width used elsewhere. Its two `if` statements put the body on a separate line. Other files show the same problems: long `QLabel` and `definirChamp` calls, single-line bodies split across lines, `public:` at column zero in the message-output header, `enum Bouton` crammed onto one line, and `vider()` written inline with two statements.

I want the whole tree run through one formatter configuration, not lines fixed by hand. Hand edits would drift again, and a formatter can be re-run and checked. The style the configuration should produce is this:
- wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented under a broken `=`;
- keep short `if` bodies on the same line;
- indent access specifiers by two spaces;
- spread enums and multi-statement member functions over several lines with braces on their own lines;
- re-align trailing comments, as after `GENRE_INFO` and `GENRE_WARNING`.

Applying this to the test file only rewraps lines.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. No token, string literal or enumerator value should change. `BoutonOK`, `BoutonAnnuler`, `BoutonOui` and `BoutonNon` must keep 1, 2, 6 and 7. The unbraced `for` in `repondre` and in `ligneOperation` must still govern exactly the statement it did before. No new test is needed. The existing tests must still pass unchanged: `QuestionEnFrancaisAvecNonParDefaut` must still see "Oui"/"Non" with "Non" as default and the question icon, and `ErreurAideEtAutres` must still see a single "OK" with the critical icon. A second run of the formatter should leave every file untouched.